Drawing on a Surface, especially many lines, spends more time than it should. Each line asks the image for its size several times before any pixel is written. The drawing code should get faster while producing exactly the same pixels for every pen, mode and coordinate range.

Today Surface::Line asks m_image for its width and height inside the clipping call that guards far-off coordinates. It asks again for the local w and h that feed roundPixel for all four endpoints. These are repeated queries on the image for every line. Elsewhere I am already moving the plotter's hot paths inline, so this per-line overhead now stands out. I'll read the dimensions from the cached `m.w` and `m.h` instead, and drop the local copies. The clip box and the rounding then use the same numbers as before, only without going back to the image each time.

The risk is a stale cache. I still need to check that `m` is refreshed wherever m_image is replaced or resized; otherwise lines would clip or round against old bounds. Behaviour must stay identical. The clipping margin of 1.0e6 and the fast path for coordinates within it are unchanged. A test should draw lines with huge endpoints and ordinary ones, including after the surface is resized, and compare the pixels with the current output.